When a plug-in makes a measurement slow or fails it, the command watching the helper process learns very little from the shared call board. It sees which plug-in and call are running, but not since when. It cannot tell how many audio blocks have gone through or how long they took, or which plug-in has spent the most time in processing. Separately, when opening a plug-in fails with out of memory, the error does not say which call ran out. The board should carry these timings, and such failures should name the call.

Today showOnBoard only copies a plug-in name and a call name into the spare side and into `last`, then flips `shown` with a release store. Nothing records when a call began, and nothing adds up process() calls. The board is the only channel the watching process has, so it cannot say "stuck in process for 3 s" or report throughput. PluginCall's constructor and destructor already run around every call into plug-in code. The destructor already resets innermostCall and updates the board, so that is the natural place to measure a returning call.

I'll fold the side writing into one writeSide helper that also stores the call's start as steady-clock nanoseconds. The header documents that as CLOCK_MONOTONIC, the same in every process, so the reader can subtract it from its own clock. When the returning call is "process", which I match with strcmp against the call literal, countBlock adds one to `blocks` and the elapsed time to `blockTime`. These writes are serialized by boardMutex. I still go through atomic_ref with relaxed ordering because the other process reads them concurrently, and a plain store would be a data race to the sanitizer.

Which plug-in is slowest needs per-plug-in totals. I keep a vector of entry and total pairs under boardMutex, capped at 64 entries so a pathological chain cannot grow it without bound. Past the cap, a new plug-in is simply not ranked, though its blocks still count. The 512-byte name cannot be published atomically, so `slowestWrites` works as a sequence counter. It is bumped to odd before the copy and back to even after, and a reader that sees it odd, or sees it change, rereads. I only rewrite the name when the leader actually changes. If the plug-in already shown still has a total at least as large, I return early. That keeps the per-block cost to a search over a short vector instead of a string copy every block. When nothing has been shown yet, the loop finds no match and the first plug-in is published.

The second need is naming the call an exception left. I considered wrapping each call site in try/catch, but PluginCall's destructor already runs on every exit. Comparing std::uncaught_exceptions() in the destructor with the count saved in the constructor tells me whether this call is being unwound. An exception thrown and caught inside the plug-in leaves the counts equal and is ignored. A call opened during someone else's unwinding starts with a nonzero baseline and is only flagged for a new exception. With nested calls, the inner destructor runs first and the outer one overwrites it, so the outermost call is the one named, as the header describes. The `count` rises once per call left, which is why a caller should compare counts before and after rather than expect an exact step. The record is thread_local, because calls run on several threads and one thread's escape must not be blamed on another.

Elsewhere, the board struct gains the new fields and a new magic, since the layout changes and the reader may be another build. The helper's open path can use the escaped record to turn a bare bad_alloc message into "out of memory during <call>". The reader side in the command still needs a look to use the start time, block totals and slowest name.

Tests should pin down several things. Start times should be set on the shown side and zero when no call runs. After N process() calls, `blocks` should equal N and `blockTime` should be positive. The slowest name should switch only when another plug-in's total overtakes the leader's, and `slowestWrites` should end even. An exception escaping a marked call should record that call and raise the count. An exception caught inside the call should leave the record unchanged, and an escape from nested calls should name the outermost call.